Moving a file onto an existing one across file systems can lose the file that was there. The move falls back to copy-then-delete. If a newer version of the source is saved just after the copy ends, the source is rightly kept and the copy is thrown away. But the destination's previous file has already been overwritten, so it is gone too. The outcome should be that a change to the source leaves everything as it was, including the replaced file, wherever the file system allows it. Moves that succeed should still end with only the new file.

Today `move_into_place` first tries a rename. When that fails for a reason other than a taken name (most often EXDEV), it calls `copy_seen`. With `Replace::yes`, `copy_seen` copies to a temporary name and then calls `fs.rename_replace(tmp, to)`, which destroys whatever `to` held. After that the source is removed with the `seen` info. If the removal reports `kSourceChanged`, the code does `fs.remove(to)` and answers `source_changed`. For a new name that is a clean undo. For an overwrite, the user ends up with the newer source and no destination at all: the old file is simply gone.

The replaced file has to survive until the source's removal has actually succeeded. The cheapest atomic way is to swap names instead of replacing: renameat2 with RENAME_EXCHANGE puts the complete copy under `to` and the old file under the temporary name, in one step. I'll add an `exchange` operation to `Fs`, forward it in `ForwardingFs`, implement it in `RealFs` with the same NUL-path guard the other calls use, and add it to `FaultFs` so tests can make it fail. A small helper in this file, `take_name`, does the naming step. If `lstat(to)` shows a regular file, it exchanges. With a `previous` pointer it hands back the old file's path; without one it removes the old file at once. Otherwise it falls back to `rename_replace`. `copy_into_place` passes no pointer, so its behaviour stays as it is. Keeping a backup by renaming `to` away first would leave a moment where `to` does not exist, and that is exactly what the exchange avoids.

Edge cases. If `to` vanished between the `lstat` and the exchange, we get ENOENT. A file system or kernel that cannot swap answers EINVAL, ENOSYS or EOPNOTSUPP. All of these fall back to the plain replacing rename, so the file still gets placed; only the ability to restore is lost. Any other exchange error is returned as is, and the caller removes the temporary, which at that point is still the copy. Symlinks and other non-regular entries at `to` skip the swap and keep the old replacing path.

In `move_into_place`, on `kSourceChanged` I rename `previous` back over `to`. If there is no previous file, or putting it back fails, I remove `to` as before. On every other outcome the kept-aside file is removed, including when the source removal fails for another reason: the new file is in place either way, and leaving the backup around would strand a temporary name. The header comment should say that a replaced file is still there after `source_changed` where the file system can swap.

The test for the post-copy window should become table-driven. It should inject the newer save just before the source's removal and make both renames of `src` fail with EXDEV. The cases: a new name (only `src` left); overwriting with the newer save (`dst` back to "was here", `src` "newer"); overwriting when nothing was there; and overwriting unchanged, both with and without exchange support, which should leave only `dst` holding "old" and no stray temporary. The NUL-path test also needs an `exchange` entry.